Views can print, but they have no print preview. File > Print Preview does nothing, so users cannot see how pages will look before they send them to the printer. A view should be able to show its pages on screen in place of itself inside its frame, with a preview bar above them. Closing the preview must put the frame back exactly as it was.

Today CView exposes the printing steps OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, plus OnFilePrint, which drives a real print job with a cancel dialog. Nothing lets a view render its pages to the screen. I plan to add a handler, OnFilePrintPreview, and a DoPrintPreview member. DoPrintPreview takes the bar's resource ID, the view that does the printing, the runtime class of the preview view, and a state object that records how the frame looked before. That state is what lets the frame be restored. The preview view is created by runtime class, so an application can supply its own preview view, just as it supplies views through CCreateContext. I forward-declare CPreviewView and CPrintPreviewState so the header does not pull in their definitions.

For the edge cases: if the preview cannot be built, DoPrintPreview returns FALSE and leaves the frame as it was. OnEndPrintPreview is virtual so subclasses can hook the teardown. It must call OnEndPrinting and then restore the frame. The printing tests' view and app are moving into a shared PagesView header, probably so preview tests can reuse them. Those tests should check that OnBeginPrinting and OnEndPrinting each run once, that the original view comes back active, and that a failed preview leaves the frame untouched.